The bench should write a per-cell exit file, requested with --exits, that sets the engine's counted journey ends beside the exact exit places. Both must come from the same theory setting, or the comparison is meaningless. The theory line printer builds that setting privately and still reports a length-distribution status that is going away.

PrintTheoryLine builds its theory::Setting inline: it passes SettingsFor(options), the radius and the start through JourneySettingOf and then theory::SettingOf. The exact exit places need exactly that setting too. A second hand-built copy could drift in sign or orientation of cells and sides. So I move the conversion from BenchOptions into one shared TheorySettingOf in exact_files.h and call it here. The engine test that matches tallied ends against theory::ComputeExitPlaces uses the same call. That test runs off centre, so a mirrored cell or a flipped y direction fails it. It checks every side cell, the z faces and home.

The theory side is also changing. ComputeJourneyStatistics now returns nothing unless the length distribution is computed, and distributionComputed() and distributionStatus no longer exist. The "none" branch here then has no condition to test, so I always print lengthDistribution.size() - 1. That would underflow on an empty vector. I should confirm the distribution can never come back empty when the optional is set.